The server checks whether a new session has descriptors to spare by briefly opening and closing that many. While it does, it holds descriptors that a session thread may be trying to take to open its database at that same moment. The server should be able to tell how many descriptors are free without taking any itself, so that the check cannot starve a running session.

Today descriptorsToSpare(count) opens up to count descriptors and then closes them. Session threads open their database concurrently, so for an instant the main thread may hold descriptors those threads need. Near the limit that makes opens fail, which is the very thing the check exists to prevent. Instead I can count open descriptors in /proc/self/fd and subtract them from the soft limit. I keep that directory open in an object, so each count is an lseek plus getdents64 and costs no new descriptor. The descriptor for the directory itself is counted as open, which is the right answer. Entries "." and ".." fail to parse as numbers and so are skipped.

Descriptor numbers at or above the soft limit do not count, because the limit bounds numbers. An infinite limit means yes. A failure of getrlimit, lseek or getdents64 means no. Where /proc is missing, I keep the old opening behaviour. The object holds one directory position, so it serves one thread only. AppServer keeps one as a member and also passes the sum of reservedDescriptors() and kSessionDescriptors. A test should check that the count drops as descriptors are opened, and that the count is refused past the soft limit.